The map windows only get five strings per heard station: callsign, position, status and path. They cannot show a station's comment or when it was last heard, and they have no room for the symbol, course or speed once the decoder reports them. The maps need a richer per-station record so they can show station details and age.

Today BeaconSource hands the plotting five std::string out-parameters through getBeaconItem, one index at a time. StationCopyEntry is a separate struct holding those same five fields. Every implementer copies field by field: the monitor copy, the test fakes, and the main form, which forwards to the station table. Adding a field means touching every signature. I'll replace the out-parameters with a single MapStation value returned by mapStation(index). It carries comment, heardAt (0 when not known), a symbol and optional course and speed, all defaulted so the current callers can leave them empty. StationCopyEntry becomes an alias of MapStation, so copies return their entry directly and have no conversion to keep in sync.

For an index outside the table, the contract is an empty record. The old "left unchanged" behaviour can't hold for a returned value. StationTable should implement BeaconSource itself, with heardAt_ sized to the slots, so the form's forwarding goes away. Tests should pin down that an out-of-range index gives an empty MapStation. They should also check that comment and heardAt come through from the table.